Writing a large bitmap picture takes a lot of memory. Today the whole image is converted and held, and then a second full copy of the same size is built as the file bytes. That means the memory is taken twice, and the header comment admits it. Near the upper size limit for bitmaps, this can fail where memory is tight. We want bitmaps, like PNGs, to be drawn and written a band of rows at a time. The resulting file must be byte-for-byte what drawing the whole picture would give, and existing callers of the whole-image writer must keep working unchanged.

At present bmpBytes checks the size, converts the source to Format_RGB888 and, when there is an alpha channel, paints it over white. It then allocates one QByteArray sized to the two headers plus every padded row and fills in the headers. Finally it walks the rows bottom-up, swapping each pixel from RGB to BGR. The file size, image size and resolution fields all come from the converted image. Nothing here can be produced piecemeal: the header is written into a buffer that already holds every pixel, and the pixel loop needs a full QImage to read from.

To let the rendering side draw a band of rows and hand each one over, I split the writer into two pieces. The first is a header builder that takes only width, height and dots per metre. The second appends one row. The header builder runs checkSize itself, so the limits still apply when there is no image yet. It writes the file-size field from headerSize plus rowBytes times height and returns just the 54 header bytes. The row appender grows the array by one padded row, writes BGR, and zero-fills the padding. That fill matters because resize leaves the new bytes unspecified, whereas the old buffer started out zeroed. I compute rowBytes as qsizetype(width) * 3 so the multiplication cannot overflow in int.

For the input format of a row I pick Format_RGB32 rather than keeping RGB888. A band painted by QPainter most naturally lands in an RGB32 image. Reading QRgb words with qRed, qGreen and qBlue is clear and does not depend on byte order, while RGB888 would force the banded caller to convert every band. So bmpBytes now converts to RGB32, keeps the paint-over-white step, builds the header from the image's own size and resolution, and reserves the full length up front so appending does not reallocate repeatedly. It then appends rows from height − 1 down to 0. This keeps the existing whole-image path as a thin wrapper over the same two pieces, so both paths write identical bytes.

On the edge cases: a negative resolution is still clamped to 0 through qMax. A width whose row is already a multiple of four bytes gets an empty fill range, which is harmless. The header checkSize call means a caller that only ever streams rows still cannot produce an oversized file. There is one real limitation: this function only ever builds a QByteArray, so the memory saving depends on the banded caller writing each chunk to the file and clearing it as it goes. I will check the writer that uses these pieces, which is probably elsewhere, to make sure it does this and leaves no partial file on a full disk. The renderer also needs a way to paint just a range of rows, and the declarations belong in the header next to bmpBytes. The remark there about memory being taken twice should go.

Nothing about the file format itself changes: it is still 24 bits per pixel, BI_RGB, bottom-up rows, with the same offsets for the header fields.

A test should compare a bitmap written band by band against the same picture drawn whole, across orientations and scaling. That matters most for turned symbols, where Qt's rounding at clip edges could differ between the two. It should also run under a reduced address-space limit to show that a large bitmap now fits where two full copies would not. A simulated full disk should leave no file behind. Finally, a direct check of the row padding bytes being zero would catch the one place where resize could leak garbage.